The game window has only one fixed size, which looks tiny on large or high-density screens. Players want to pick a larger view (100, 150 or 200 percent) from the options menu. The choice takes effect by restarting the program, and the running game must carry on unchanged after the restart. Sizes that would not fit the screen should not be offered.

Programm owns the main form and its services, such as music, progress and SetzeFort, but it has no way to end a run so another can begin. A view change probably needs a fresh start, since the scale is fixed per run. I have Programm implement the new StarteNeu service hook. It saves the game through Fortschritt.Beenden first, so that Fortschritt.HaeltSpiel tells whether there is a game to take over. It records layout, random start, task mode, task, and the sound and music switches in a Neustart, then closes the window. The caller reads this after the event loop through Neustartwunsch and feeds it into the next run's Startumgebung.

The stored view may be too large for the current screen. PassendeAnsicht adjusts the form's size and compares it with the screen's available geometry. If there is no screen, it falls back to AnsichtDesLaufs. Tests should cover a restart that skips the layout dialog and resumes the saved game, and a declined view question that does nothing.